The strip-chart code and the stored-file viewer are tangled together. The viewer loads a data file and then also sets the chart's graph attributes, axis scaling and plot styles itself, using bare numbers that repeat the chart's own. The chart's settings handler, in turn, calls back into the viewer. The settings reader pulls in the chart only for one interval helper. I want each part to own its own job: the chart owns everything drawn on the graph, for live runs and for stored files, and the viewer only reads a file. What the user sees must not change.

Right now the chart file holds the sliding window, the axis naming and dimming, `usableInterval`, and the `skaliere` commit handler. That handler reads the interval, the limits, the trace selections and the autoscale boxes, then calls `darstellen` when a trace selection changes while a file is open. `darstellen` in the viewer opens the file and thins it with `thinningStep`. It drives the load counter and the wait cursor, sets the status line, and then draws. To draw, it sets graph attributes 1143, 1142 and 1146 to 1, 0 and 1, clears all plots, autoscales the three axes, and calls `PlotXY` with literals like 5, 0, 0 and 0x0000FF. Those literals are the same values the chart keeps as `kPlotStyle`, `kTrace1Points`, `kSolid` and `kTrace1Colour`. So the look of the traces is defined in two places, and the two files call each other.

My plan is to keep the reading in the viewer and move the drawing into the chart. The viewer gets `readStoredFile`, which fills the three arrays, reports progress through a callback and hands back a status string. It no longer touches panels or the graph. The chart gets `plotStoredPoints(mwo1, mwo2, mwo3, n)`, which does exactly what the tail of `darstellen` did, using its own constants. The chart also gets `startLiveChart`, the reverse switch: attribute 1143 back to 0, colour 0, copy 1, plots cleared, `xmin` 0, `xmax` 100, `mpoint` 0, and manual x scaling. The three attribute numbers become named constants in the chart, because only the chart should know that the live chart and the file view set them differently. I also swap the chart's plot literals for `VAL_THIN_LINE`, `VAL_EMPTY_SQUARE`, `VAL_NO_POINT` and `VAL_SOLID`. I need to confirm in the runtime header that these equal 5, 0, 19 and 0, or the traces will quietly change.

I considered passing style parameters into the viewer instead. That would keep the graph calls in the datafiles layer, which is the coupling I want gone. A callback for progress keeps the load-count display out of the reader without losing the repaint-every-25 behaviour. The caller can put that behaviour back in its lambda.

`skaliere` goes out of the chart, because it is the one piece that coordinates the chart with the viewer. It has to live in a coordinating file, probably a display-level one, that sees both. Its callback registration must still point at it, so I need to check the panel's callback table. `usableInterval` moves into the settings file, which adds `<cmath>` and drops its include of `display/chart.h`. The chart then includes `display/display.h` instead of `display/chart.h` and `app/system.h`, and that header has to declare the new functions. The coordinating code also takes over what `darstellen` did around the read: the filename field, forcing both auto boxes on, `dimAxisLimits`, the wait cursor, hiding the counter, and the rule that a status is set only if it is non-empty or no write has failed. On the instrument side, `comok` moves out and `openPort` leaves the anonymous namespace so it can be called from there. `showTitle` is no longer called from `ComOpen` and is called in `setup` instead. I must make sure the port dialog path still refreshes the title.

Edge cases. When nothing could be read, `n` is 0 and `plotStoredPoints` must still clear the old plots and set file mode, as before. `readStoredFile` clears `status` first, so a caller reusing a string gets no stale message. It still calls `CloseFile` even when the open failed, as `darstellen` did.

Tests should pin down the following. A file that cannot be opened gives "Cannot show …". An empty file gives "No measurement line in …". The progress callback counts up to the number of points returned. `plotStoredPoints` leaves attribute 1143 at 1 with both y axes autoscaled. `startLiveChart` leaves 1143 at 0, `xmin` 0, `xmax` 100, `mpoint` 0 and manual x scaling. Finally, each named plot constant equals the literal it replaces.